Saving several records at once is all-or-nothing today. One stale copy, one record that is gone, or one bad field key refuses the whole batch, and every other record in it is lost. The note sync wants to send many notes in one call, so this matters. Each record should be judged on its own: good ones are saved and pushed, and refused ones get their own error. A genuine write failure partway through should still save nothing, and every record should answer with that failure. A refused record keeps its own reason. An empty batch answers with nothing.

Right now both SQL backends go through `modify(saves, deleteIDs)`. It runs `RecordStoreSql::checkChanges` first, then loops `saveOne` over a copy of the saves and stops at the first error. `saveOne` returns ServerRecordChanged when the stored tag differs, and UnknownItem when a tag is sent for a record that does not exist. Either one ends up as the failure of the whole call. So there is no way to tell "this record lost a race" apart from "the store could not write". A batch of notes where only one is stale comes back entirely refused.

The distinction I need is between a refusal and a failure. A refusal is a stale tag, a gone record, or invalid arguments. It belongs to one record: that record is skipped, the others go ahead, and the refusal is reported in its slot. A failure is anything else, such as the database erroring partway. It aborts the transaction, and every record that was not refused reports that same error. I will have `saveOne` say explicitly whether its error is a refusal through a `bool& refused` out-parameter. I prefer that to having callers inspect error codes, because the Postgres path works out the reason only after a conditional write fails and an existence check runs. In that path `refused` is set at the point where it diagnoses. In Sqlite it falls straight out of the tag comparison. A shared `saveInOrder` helper in RecordStoreSql can walk the records, gather the refusals, and stop only on a real failure. That way the two backends do not each carry their own copy of the loop. `checkChanges` also needs the refusals list so that a bad field key becomes a per-record refusal and not a batch error. The entry point becomes `write(saves, deleteIDs, refusals)`. Deletions keep their existing stop-on-first-error loop.

The subtle cases are the ones where records in the same batch depend on each other. If the same record appears twice with the same tag, the first save changes the tag, so the second is stale and must be refused, not silently saved twice. A new record whose name already exists has to be refused as changed, and the stored copy must be left alone. A copy saved with a tag for a record that was never there is UnknownItem, and nothing may be created for it. Pushes have to come only from records that were actually written. The creation date of an updated record must be kept.

To test a mid-batch failure across both backends, the typed-test backend needs a way to make the store fail when writing a new record of a given name. It also needs a way to turn that off again. I will document both in the header comment alongside the other backend hooks. Each backend fixture will need an implementation, and I still need to check what each one can intercept.

The first test runs one batch that mixes new, current, stale, name-clash, gone, invalid, duplicate and trailing-new records. For each one it checks the code, the returned record, the stored tag or its absence, and the fields. It also checks that the pushes seen by a second client match exactly the records that were saved, in order, created or updated. The second test poisons one name. It then checks that all non-refused slots carry the same non-conflict error, the stale one still says ServerRecordChanged, nothing new exists, and the kept record's tag has not changed. A single save answers the same way. After writes are allowed again, every record of the same batch but the stale one is saved, and an empty batch returns an empty list.

On the caller side, `StoreCKCloud::saveNote` is being split into helpers: the copied outgoing data, the verdict on a fetched record, building the live record, and marking it sent. That is probably so that a batched save of notes can reuse them per note.